Opening a project file whose data set claims some column count other than two is rejected only after every column has already been read and allocated. A bogus or huge count can therefore cost a lot before the file is refused. The count should be refused before anything is read for it.

Today `CKalvoData::Serialize` hands loading to `CDataSetIO::Serialize`. That call reads the name, however many columns the file declares, and the rest of the data set. Only afterwards does it check that `GetColumnCount()` is 2 and throw `CArchiveException::badFormat` if not. The check is right, but it comes too late. A damaged file with a large count makes the loader allocate and parse columns that will be thrown away anyway. I can't move the check inside the base, because other data sets probably allow other counts.

So in the loading branch I read the fields myself. First `m_strName`, then the count, which I refuse unless it is 2. Then I clear the columns with `DeleteColumns`, add and serialize exactly two, and read `m_Format`, `m_strBaseName` and `m_bReportRead`. This only works if it matches the base's field order exactly, so that order needs a careful look against `CDataSetIO::Serialize`. The save path needs a look too.

Tests should check three things. A file declaring a count of 3, 0 or a very large value fails with badFormat before any column is created. A valid two-column file loads with the same name, format, base name and columns as before. `m_pInphase` and `m_pQuadrature` point at columns 0 and 1.